Picking a plant type, or another list that works out the design point, runs the same check as the calculate button. On a plant still being filled in, with no refrigerant, capacity or brine pumps yet, that check refuses the pick and complains about boxes the user has not reached. A pick should ask its design-point question only once the plant can be calculated, with no message before then. Otherwise it should ask when the refrigerant is picked.

Today `Auslegung_pruefen` ignores the plant it is given and calls `Kreis_Rech(1)`. In mode 1 that calls `Befehl_pruefen()` before it calculates and asks the winter question. That suits the button beside the winter control, because the user has asked to calculate. A rule fired by a list pick hits the same gate. It produces messages about the refrigerant, the capacity or a brine plant's pumps on a plant the user is still building, and the question is never asked.

I split `Kreis_Rech` in two. It keeps the command check for the button, and the calculation itself moves into `Punkt_rechnen`. `Auslegung_pruefen` checks the plant quietly instead. If `simulation::Eingaben_pruefen(a)` reports anything, or `simulation::Referenzdaten_Meldung(a)` has something to say, it sets `winterfrage_offen_` and returns without a message. Otherwise it calls `Punkt_rechnen(1)` directly. I don't route picks through `Befehl_pruefen`, because its job is to refuse a command with a message, and a pick must not do that. `Punkt_rechnen` clears the flag whenever it runs in mode 1, so a question asked by the button or by a later pick does not also stay pending.

The refrigerant list's click asks a pending question once its rule accepts the pick. It first re-picks the plant type when only the refrigerant has changed since a type was picked without one. Opening a project clears both pieces of pending state, since they belonged to the plant before. Tests should pin three things down. A type picked with no refrigerant shows no message. The refrigerant picked next brings the winter question. The button still refuses an incomplete plant with a message.